The location of the single-tax-payment requisites file (Templates/enp.ini beside the module) is known only to the payment-forming code. The bank-exchange upload and its benchmark also need to read that file and check tax payments against it. They should find the file at the same path, and nobody should have to copy the path.

Right now the forming code has its own `enp_file()`, declared in its header. It builds the path from `platform::module_folder()` plus "Templates/enp.ini". `enp_run()` uses it to read the defaults. `enp_missing_text()` uses it, through `QDir::toNativeSeparators`, to name the file in the error message. Other modules now need the same file: the bank-exchange benchmark reads the requisites and passes the resulting budget rules to `check_bank_order`. Depending on the forming header just for a path would be wrong. Keeping a second copy of the path string invites drift. The path belongs next to `read_enp_file` in the common enp module, as `enp_file_path()`.

So I drop `enp_file()` here and from the header, and switch both callers to the common function. Nothing else in this file changes. The message and the fallback to `kEnpKbkWithoutFile` behave as before. Any other callers of `enp_file()` probably need updating too, and I still need to search for them. A test should pin down that the missing-file message still names the same native path that `enp_run()` tried to read.